Our small CLAP test host can only send MIDI to the plugin. It has no way to deliver parameter changes during a pass, so nothing exercises automation through the CLAP path. We need to show that when a host automates a pad oscillator's settings, the CLAP plugin builds the new pad tables off the audio thread and allocates nothing in process. The VST3 host can already do this kind of test. Without the same in the CLAP host, this behaviour of the plugin goes untested.

Right now the host's `Events` list holds only a vector of `clap_event_midi_t`. Its `size` and `get` callbacks answer from that vector alone. `Session::run` fills the list from the song's MIDI events that fall into the block, each stamped with its frame offset from `frames_`. There is nothing a test can call to hand the plugin a `CLAP_EVENT_PARAM_VALUE`. So the new pad-automation test, which flips the harmonics parameter every block and checks `processAllocations`, has no way to reach the plugin.

I'll let `Session` queue parameter values for the next block. A `setParam(id, value)` builds a `clap_event_param_value_t` with time 0, core event space, `note_id` -1 and -1 for port, channel and key, so it applies globally. It pushes the event onto a member vector. `run` swaps that vector into the block's `Events`, which also empties the queue, so a value goes out exactly once. `Events` gains its own values vector. `size` returns the sum of both vectors. `get` returns the values first, then the MIDI events, offset by the count of values. CLAP wants input events in time order. All values sit at frame 0 and MIDI offsets are never negative, so putting the values first keeps that order. I'm choosing block-start values only, not per-frame automation, because the test only needs a change per block and this keeps the host simple.

The swap happens in the test harness, outside the plugin's process, so it does not count against the plugin's allocations. The test should pin that a pad instrument automated every block renders like one built with the settings kept as they are, with zero allocations in process. That relies on the core's own pad thread that activate now starts.